The C++ sources in the Python extension are not formatted consistently. Some short functions and structs are crammed onto one line, long lines run past the width limit, and includes are out of order. The whole tree should follow one formatting style, with no change in behaviour, so that future diffs stay clean.

In this file the `Owned` RAII wrapper keeps its move assignment and `release()` as single-line bodies with several statements each. The rest of the class uses one-line bodies only for trivial single expressions. Other files show the same drift: one-line structs like `ListArg` and `PathArg`, long `type_error` calls past the column limit, `def(...)` wrappers laid out in other ways, and `<cstdint>` sorted after `<optional>`. The cause is that nothing enforces a style, so I plan to reformat everything in one pass rather than fix single spots by hand.

The work is purely mechanical. `Py_XSETREF(o_, x.release())` and the order of steps in `release()` stay exactly as they are, so ownership semantics do not change. I only split multi-statement bodies across lines and leave single-expression accessors like `get()` and `operator bool` inline. The check is that the build and existing tests still pass unchanged. I should also rerun the formatter to confirm the output is stable.